Today a training run can only judge itself by the test part. The "keep the best network" option picks the epoch with the least mean test error, and the stop rule that fires when the error grows also watches the test error. As a result the test part is no longer an honest measure of the final network. We want a way to set aside a share of the training part as a validation part: it is never taught, it is measured after each epoch, and it drives both the best-network choice and the growing-error stop. The test part then stays untouched. The share should be settable in the wizard and on the command line, and when it is zero things work as before.

Right now TTrainingContext splits the presented positions into TeachCount taught examples followed by TestCount test examples. KeepBest keeps the network of the epoch with the least mean test error, and it is ignored when there are no test examples. The run-end enum has one Validation reason, for when the mean test error grew. Every decision that picks a network is made on the test part, so the test part is used up.

I'll add a ValidCount to the context and document the presentation order as taught, then validation, then test. The validation examples are carved out of the training part rather than the test part, so the test share the user picked stays as it was. The run measures the validation part after each epoch's teaching and never teaches it. KeepBest and the TestAsValid rule then follow whichever part chooses: the validation part when it is non-empty, otherwise the test part. I'm keeping both through the same PrevTestErr path instead of adding a second rule, because a user only ever wants one part to decide. A separate end reason, ValidationPart, lets the final message say which error grew. Restored's comment changes from "both parts" to "all parts".

The wizard computes the count and the command line bounds the share by the same cap, so I'll put ValidationCount and kMaxValidShare in this header. The count is the share of the training part rounded down, and it goes through int64 so the multiply can't overflow. The share is capped at 50 so teaching always keeps at least half the part. A small training part with a small share rounds down to zero, and then the run quietly falls back to choosing on the test part. KeepBest is available whenever either part is non-empty.

Other places need updating too. CheckRunnable should check all three counts for negatives and check their sum against the record index. Example preparation must size for the three parts. TBest's error should be renamed, since it may no longer be a test error. The run-end message needs a case for the new reason, and the wizard report should say which part the best network is chosen on.

A test should pin down a few things on Iris at 80% with a 25% share: the validation count, the report lines, and that the counts add up to the record total. With a training share of 2%, the validation count should drop to zero and the report should fall back to "on test".